Sharpening a colour image in brightness mode is slow and memory-hungry. Today it works on whole-image colour planes, which means full extra copies of the picture and passes that do not stay in the cache. I want brightness sharpening of Bgr24 images to run faster and use more than one core. The output bytes must not change: they must be exactly what splitting into full-range Y, Cb and Cr, boosting Y by k times its high-pass, and merging back gives. This must hold on any thread count and on both the first and later calls.

In brightness mode, TSharpenImage probably turns the Bgr24 image into full-range YCbCr planes, boosts Y with ClampByte(k·H + Y) and merges all three planes back through the inverse matrix. That costs three image-sized planes and several whole-image passes. I want to keep only the Y plane, computed in parallel rows. When the output is written, I redo each row in cache-sized runs. Each run takes red, green and blue from the Bgr24 pixels, recomputes Cb and Cr, boosts Y with the vectorised AddBoosted, and applies the inverse matrix back into Bgr24. Recomputing Cb and Cr from the row is cheaper than storing them. It is only correct because the run-wise matrix code produces the same bytes as TransformToBytes, and its own tests cover that.

The risk is silent drift: a different rounding order, a mishandled tail run, the quick clamp differing from ClampByte, or a band seam when rows are split across threads. So the new SharpenImage test builds the expected bytes the slow, obvious way. It uses SplitPlanesWithMatrix, HighPass on Y, the same k the gray test uses, ClampByte, and MergeWithMatrix. It then compares them with Apply(4, 3) on a 300×41 random image.

A width of 300 is longer than one run, so the partial last run is exercised. According to the test comment, 41 rows is more than one band. I run the comparison under ProcessorCountOverride with 1 and 2 threads. For each, I call Apply twice, because the first call streams the high-pass and the second keeps it. Both paths must match the expected bytes.